Purging old database backups deletes whatever file a backup row names. Those rows live in the shared database, so a stale, edited or wrong row can point at a file outside the backup folder, at the live database, or at some unrelated document, and purging would delete it. Only the program's own dated copies in its backup folder should ever be deleted; any other row should just be dropped. Separately, opening a read-only database file should tell the user once, as a warning when it opens, that nothing can be saved, instead of leaving every later save to fail.

The purge step, `purge_old_database_backups`, probably takes the path stored in each old row and removes that file before dropping the row. That trusts the row completely. Since any client of the shared database can write those rows, the path has to be checked before anything on disk is touched. It has to be the program's own copy: inside the backup folder under the application folder, and named as a copy of the database file with a date suffix, like `roster.kdb.20261101`. If the path fails that check, the file stays and only the row goes. The row should be removed either way, or the same old row would come up at every purge.

I could match on the file name only, or on the folder only. Neither is enough. `notes.txt` sits in the backup folder, and a correctly dated name can sit in another folder. A path such as `backup/../roster.kdb.20261101` only looks as if it is inside the backup folder. So the check should clean or canonicalise the path first, then require both the exact folder and the name pattern. The live database file and a file at the top of the home folder must fail the check too.

The test is data-driven over those six paths, with only the genuine old backup expected to disappear. Each case creates the file if it is missing and inserts its row dated 1 November. It then adds three newer rows naming `kept.copy`, so the first row is probably the one that counts as old. After the purge it checks that the file exists exactly when it should survive, and that three rows remain.

For a read-only database, the open should detect that the file cannot be written and show a single exclamation box. The box names the native path and explains that the data can be viewed but no change can be saved. A second `open_corvane_database` in the same session must not show it again, so the warning state has to be remembered somewhere; where it lives still needs a look. The test makes the file read-only for owner and group and expects exactly that text. It puts the old permissions back before checking the boxes, so cleanup still works, and checks the icon style.